The editor now tries to load imported images and flags files it can't load, marking them in red in the image list and telling the user on import. Tests that fake pictures by writing the text "png" into hand.png break. Fixtures need real, loadable pictures so the history tests still exercise genuine edits.

In the History test, EveryKindOfEditIsUndoneAndRedoneToTheSameBytes, the test creates hand.png with std::ofstream and writes the three letters "png". That was fine while the file's content did not matter until it was drawn. Now a file that does not decode counts as unreadable. Importing it probably raises a "Couldn't load image" message and marks its row red, so the undo/redo run would hit side effects unrelated to history. I want a real picture, and the shared test helper's WriteSolidPng writes a small opaque RGBA PNG the image bank loads. I wrap it in ASSERT_TRUE so a failed write stops the test early instead of failing later in confusing ways.

With the ofstream gone, this file no longer needs <fstream>, and it includes the image fixture header instead. The test still has to produce the same bytes after each undo and redo. Some dialog-counting expectation may shift now that no error message appears; that still needs a look when I run it. The image command and image list fixtures get the same switch to WriteSolidPng.